The simulation test suite has two assertions that are harder to maintain than they should be. The test for refused new simulations repeats the same save-and-check call four times, differing only in order, name and expected message. The test that one call writes both tables or neither ends by counting lines through raw SQL against SIMULALINP, tied to one proposal number and one simulation number. I want the refusals written as a single table of cases. I want the final check to compare the stored line count with the count before the test began, so it states its intent and breaks less easily.

In ANewSimulationTakesTheNextNumberAndAPaddedOrder, four near-identical calls check the refusal messages for an order that is already taken, a blank order, a blank name and a name over 100 characters. Each builds simulation(order, name), saves it as an Insert and compares the error text. The only differences are data, so I'll iterate over a brace list of std::tuple<QString, QString, QString> with structured bindings, one assertion inside the loop. The first element needs the explicit tuple type so the braced initializer list can deduce its element type. The other entries can then be bare braces. That means adding the tuple include. The row count of 3 afterwards stays outside the loop, since it checks that no refused insert left anything behind. The same table-of-cases style is going into the text-methods tests, so this keeps the suites consistent.

OneCallWritesBothTablesOrNeither currently ends with a hand-written COUNT(*) over SIMULALINP, filtered by NRPROPOSFAS = nr(2) and NRSIMULAPROP = '00003', expecting 0. That pins the check to one key pair and reaches into server_.db() directly. The real claim is that deleting the simulation leaves no orphan line stored. I'll take storedLines() at the start, before anything is attempted, and assert at the end that it is back to that value, with a message saying no line was left stored without its simulation.

One thing needs a look. storedLines() is probably a fixture helper, and if it doesn't exist yet I have to add it. It should count every row in SIMULALINP, or at least every row for the proposal, so the comparison catches a stray line under any simulation number, not just 00003. The baseline must come before the first save, because the intermediate steps insert and then remove simulation 00003 and its lines. Comparing against the starting count checks that the whole sequence ends where it began.

The test should still pin two things. First, each refusal returns exactly its message and none of them adds a row. Second, after the delete, linesOf("00003") is empty and the stored total matches the baseline. If the helper counts more broadly than the old query did, the check becomes stricter, which is fine as long as the fixture's seeded lines don't change during the test.